When the canvas is fitted to the view, a composition tall enough reaches down under the sequencer bar. Its bottom slices then can be neither seen nor clicked, and the on-screen tests that click the slices in the composition's corners miss the lower ones. The fit should keep the composition clear of the sequencer whenever fitting to the whole view would put its bottom under the bar. It should still fit to the whole view when only the canvas margin falls under the bar. The end-to-end corner test must expect exactly where the slices now land.

This test file works out by hand where the four corner slices should appear on screen once the composition is fitted. `fittedCorners` insets by `cornerInset`, scales by 0.75 times the smaller of the zoomport's width and height ratios against the composition plus `canvasMargin` on each side, and centres the result in `zoomportArea`. That matches the old `zoomToFit`, which always used the whole view. The zoomport now gains a second step. After fitting to the whole view, it checks whether the shown area of the content, meaning the children's bounds as placed by their transforms, reaches below the uncovered part above the bar. If it does, it fits again into that smaller area. So for a tall composition, the test's expected rectangles are wrong. The bottom corners move up and the scale shrinks.

I mirror the two-step rule in the test rather than hard-coding numbers per composition. I split out a `fittedComposition` helper that fits the composition, plus its margin, into a given area and returns where the composition itself sits. `fittedCorners` fits into `zoomportArea` first. Only if that result's bottom lies strictly below `visibleCanvas.getBottom()` does it fit again into `visibleCanvas`. This keeps the same condition as the zoomport: it checks the composition's shown bottom, not the margin's. A composition whose margin alone dips under the sequencer still fits to the whole view. I note this on `canvasMargin`, since the margin counts toward the fit but the sequencer may cover it.

Because the fit is now a rectangle for the composition, I get the corners by insetting that rectangle by `cornerInset` times the on-screen scale. I take that scale from the fitted width over `composition.x`. This gives the same result as the old reduce-then-scale-then-centre, but it works for either area.

There are small mismatches to keep in mind. `fitInto` in the zoomport centres with `roundToInt`, while the helper uses the float centre of the area. The two can differ by half a pixel, so whatever compares slice positions must keep a tolerance of at least that. The comparison is strict in both places, so a composition whose bottom lands exactly on the sequencer's top keeps the whole-view fit. I also rely on `visibleCanvas` being `zoomportArea` with its bottom at the sequencer's top (930). That number is tied to the window layout, which is 1080 high, with the sequencer's top at 1080 - 50 - 100. If the layout changes, it needs updating.

While I am in this file, I drop its private XML builders: the `slice` function and the inline ScreenSetup string. I use the shared `vantor::test::makeSliceText` and `makeOneScreenSetupText` from SetupText.h instead, so the setup text is written in one place. I still need to check that those produce the same Name, Enabled and InputRect vertices, and the same composition size and screen id (9001, "Corners"), that this file used to write itself. The ids stay 501 upward, named "Corner n".

The harness's `isFitted` must also accept either fit: the whole view, or the width by the height down to the sequencer's top. Otherwise waiting for the fit times out on tall compositions. The test should cover a composition wide enough to fit as before and one tall enough to be refitted above the sequencer. In both, clicking each corner must hit the slice. The unit cases for the zoomport pin down the covered fit itself: clear of the band, shown part in the band, only the margin in the band, a band covering the whole view, and no band.